The test helper that decides whether two Settings records hold the same persisted values keeps its own hand-written list of fields. That list can drift from what is actually saved. It should follow the single authoritative list of persisted members, so round-trip checks stay truthful when fields change.

Right now SamePersisted compares fifteen members one by one: m_bUShowAll, m_nUZacatek, m_nULast, m_nZLast, m_nZVsechny, m_nZPocetOtazek, m_nZNovytest, m_nZKontrolaOdpovedi, m_test, m_testCount, m_testPos, m_bZOnlyNew, m_nTimeTest, m_nTimeTotal and m_nTimeOver. SaveToNode and LoadFromNode work from their own notion of which members persist. Nothing ties the two together, so a member added to the file and left out here would make the comparison pass when it should fail. I want the model side to own that list. The Settings header comment will then point to PersistedSettings as the place the members are listed, and SamePersisted becomes a thin call to PersistedSettings::Same. The rest of this helper file, such as DistinctRecord and SaveRecord, is not touched.

The fuzzer is going to lean on this. It will save a restored record to a node, load it into a fresh Settings and require SamePersisted to hold, so the comparison has to cover exactly the stored members. The counts, m_wrong and m_strExeDir are never stored and must stay out of it. I still need to check that PersistedSettings::Same compares m_test the same way the removed expression did. In the settings test file, the defaults test and the empty-bank FitToBank case are also being removed. I should probably confirm that their coverage is kept somewhere else.